Exporting a dataset from a project with annotated video frames is slow, and the window can stutter while it runs. Each annotated frame is fetched with its own seek, and JPEG encoding competes with the user interface. A decoder that goes silent costs a full timeout per frame, and the rest of a video is given up after a few failures in a row. Export should keep the window responsive, decode each video's annotated frames in one forward pass where possible, and encode frames in parallel. It should still skip and count frames it cannot get, and report completion once every video is handled.

Today AnnotatedFrameExtractor runs entirely on the GUI thread. start() queues nextVideo(). For each video it opens a VideoDecoder and asks for the sorted frame indices one at a time. It moves on when frameReady or frameFailed comes back for the exact index requested, or when a watchdog fires. A single-shot QTimer watchdog covers a decoder that never answers, armed with frameTimeoutMs (5000) or openTimeoutMs (10000) plus a grace period. After three failures in a row, abandonVideo() drops what is left of that video.

The cost comes from this design. Every frame is a separate request, so a run of neighbouring frames is sought frame by frame instead of decoded straight through. The jpegBytes encoding, and any file writing, happen between decoder answers on the window's thread. The watchdog and the give-up-after-three rule exist only because the asynchronous decoder might hang. I would rather remove that uncertainty than keep tuning timeouts.

My plan is to stop using the signal-driven decoder for export. Each video will be read through a VideoSource on a std::thread that belongs to the extractor. Since the frames are in ascending order, that thread can decode forward through a run of frames instead of seeking for each one. Decoded images go to a QThreadPool that owns the encoding, so decoding does not wait for JPEG output. I considered keeping the event-loop design and only moving the encoding off-thread, but the per-frame seeks and the watchdog would remain.

I will flatten all annotated frames into a vector of Slot in constructor order: video by video, ascending within each video. Each encoder fills its slot's ImageEntry. When the worker finishes, it waits for the pool and queues collect() back to the object's thread. collect() builds the output list in slot order, so the result order does not depend on which encoder finished first. Videos without annotations contribute no slots. finished() still cannot come from inside start(), because it is posted from the worker.

Several edge cases need care. The destructor must set the cancel flag, join the worker and wait for the pool, so nothing touches a dead object. start() must refuse a second call while the worker is joinable. A missing or unopenable video, a frame that fails to decode, and a frame past the end are all counted as skipped, with no timeout. The handled counter becomes atomic because encoders finish on several threads. Progress reporting therefore has to reach the GUI thread safely, which I still need to check in frameHandled(). The lossy-video bookkeeping must keep working from the slots' decoded and taken flags.

setFrameTimeout and setOpenTimeout go away, so any caller or test that sets them needs a look. Tests should pin down the following:
- entry names and order across several videos
- identical results with and without a frame folder
- skip counts for a missing video and for frames past the end
- finished() not being emitted synchronously from start()
- destroying the extractor mid-run without a crash or hang

A benchmark comparing extraction of a few hundred frames against ffmpeg's own JPEG export would show whether the forward decoding pays off.